The DLL fault tests check that nothing is lost when the DLL's heap fails. They do not check two other things. First, an operation that never allocates, such as binding through the export or asking for the identity texts, sits in the walk and meets no failure point, so its check never runs and nothing reports it. The only guard is one overall count of pairs tried. Second, nothing checks that a host operation gives back what it allocates.

I want each walked operation to be shown to meet a failure. I want the non-allocating ones stated as allocating nothing. And I want every host operation shown to leave the DLL's heap as it found it.

Today the test file defines its own failing_malloc, failing_calloc and failing_realloc over a file-level allocation_faults, and hooks them into msvcrt imports inside EveryAllocationFailingLosesNothing. That test builds one list of fault_operation entries and hands it to walk_operations. The list holds settings_operations(host()) plus the component's own operations. It ends with EXPECT_GT(..., 40) on the returned total. Two of those entries, "bind through the export" and "ask for the identity texts", hand out static objects and texts. So faults.walk breaks out at n = 1 for both kinds, and their checks never run. The total still clears 40 because of the other operations, which hides the problem.

The fix for the silent entries belongs in walk_operations itself. It should expect a per-operation count above zero, naming the operation, and stop returning a total that callers compare against a guessed number. The other caller, LoseNothingLeakNothing, then just calls it. Binding and the identity texts leave the walk. In their place, a dedicated test asserts that walk returns 0 for each. That states the design, that they allocate nothing, instead of faking a check.

For leaks I need to see the DLL's heap, not just fail it. I'll move the hooks into a shared dll_heap helper. It would install the three import hooks for a module, expose the faults object, and report live blocks and bytes. The helper's internals still need writing, and I'll make sure live counts cover calloc and realloc correctly.

The naive check, zero live blocks after one run from a fresh start, is wrong. Many operations leave state the component keeps by design: a stored title, module names, a sink. So I run each operation twice from the same prepare, and compare live blocks and bytes after the second run with those after the first. The first run settles the designed state. A block the operation fails to give back shows up as growth on the second run.

To reuse the list, I'll lift it into a fixture method, allocating_operations(). The track, the tracks counter and the bind and ask_identity lambdas become fixture members. EachOsCallFailingLosesNothing then drops its local track and unused title.

The balance test should also reach paths the allocation walk doesn't cover cleanly:
- Playing a track with no messenger window. FindWindowA is hooked to return null, so the publish path bails out, and the track comes out whole or not at all.
- Playing a title the buffer can't hold. The first allocation fails in passing mode and status stays "before". That needs allocation_faults to run one call with the Nth allocation failing outside a full walk, so I'll factor run_failing out of walk's loop body and have walk use it.
- Opening two pages at once, typing into each, and closing both. The stored format must be the one typed last, "on the second", and the second page has to be closed in prepare too, so both runs start the same.

After all of this, the main allocation test still has to end with normal publishing and a page showing the stored format.